When a track's source fails partway through after its server has answered, the failure is reported while bytes it already delivered may still be on their way into the track cache. The reader can lose the tail, or hit the end without knowing why. A download whose sources simply end short is marked complete, as if the track were whole. Split weights are also accepted even when one interleave period cannot fit a pass. The reader should get every delivered byte, then learn that the track is short. Refusals should still read as denied.

Today `ExceptionHandling` on the failing source sets `WS_FAILED` after a 200 answer, or `WS_DENIED` otherwise. In `TrackContentDownloadProc` the catch just resets the writer and signals the end, trusting the status set there. That status closes the buffer's write end, and it can land before the track writer has drained what the source delivered. On the success path the thread sets `WS_COMPLETE` whenever it was not aborted, without asking whether either source actually got its full content length.

The source now keeps only the refusal (`WS_DENIED` when it never had an answer) and reports the truncation. So the download thread has to set `WS_FAILED` itself. It does this only after `writer.reset()`, when every delivered byte is in the cache, and only if not aborted and the cache is not already done. That last check is what leaves a denied status in place. On normal completion I check both sources, either of which may be null, for received bytes below content length. If one falls short I call `MarkTruncated` before `WS_COMPLETE`, so a reader that meets the end already sees the flag. I should probably confirm how an unknown content length is represented, so that an unknown length does not read as short. I also tighten the split-weight bound from the 32-bit limit to the split writer's pass size, because one period of the interleave has to fit a pass.

Tests should pin down several cases. A mid-stream failure after a 200 answer must leave every received byte readable before `WS_FAILED` appears. A refusal must stay `WS_DENIED`. An abort must set neither status. A short source on the success path must produce a truncated track that is still `WS_COMPLETE`. Weights whose sum exceeds the pass size must throw.